The cleanup jobs (the account/character cleanup and the guild cleanup) take their settings as text parameters: a count, a yes/no flag and a cutoff date. Today those texts have no defined reading. A number or date that is malformed should quietly become zero, or date-time 0, so a bad setting never aborts a job. A date should be accepted only when it is a real "yyyy-MM-dd" calendar date, with a one-digit month or day allowed.

The job dispatcher's mode table only knows the side-data merges, each of which takes two paths. The cleanup modes need integers and a date pulled from the job's text parameters, so I need two readers. JobIntegerParam takes an optional leading plus, then std::from_chars must consume the whole text. Anything else gives 0: an empty string, trailing garbage such as "12x", a leading space, or overflow such as "99999999999". JobDateParam uses sscanf with widths of 4, 2 and 2 digits and two separator characters, plus %n, so that trailing text is rejected. The separators must both be '-'. It then checks that the month is 1 to 12 and that the day fits the month, counting Gregorian leap years. Any failure returns date-time 0 rather than throwing, which keeps a bad parameter from ending the job. I also write a rule for the mode table so each row takes the JobParams, and the two-path merges are wrapped in a template adapter.

The test should pin these parse rules down as data tables. The integer cases are "35", "+7", "-3", "0", and the rejects: "", "abc", "12x", " 5" and an overflow. The date cases are valid one-digit and leap dates ("2024-2-29"), plus rejects: "2023-02-29", month 13, day 0, slashes, trailing "x", a word, and the empty string. Rejected dates compare equal to EncodeDateTime of a default CivilDateTime. The test also checks that "nonsense" gives exactly 0.0. Because these are free functions, the test sits outside the JobTest fixture, in its own namespace block.